The renderer needs a GL object to draw with, but the desktop plug-in has no way to hand one out today. It should expose that object once initialized, always returning the same instance on every read, and throw when read before `initialize`.

Right now OpenGLES holds `libOpenGLES_` and `libEGL_` and can make the plug-in's context current through `makeCurrent`, but nothing builds the GL function object that the renderer calls. `TerravoxGlPlugin` gives out `element()`, `openGL()` and `egls()`, and each throws before `initialize`. The renderer has nothing to take its gl from. I want one shared object per OpenGLES. That means a `std::shared_ptr<OpenGLContextDesktop>` member, built lazily on first read by `OpenGLContextES::getContext` with a ValueMap that carries `libOpenGLES_` under "gl", and then cached. Building it in the constructor would work too, but lazy creation keeps construction cheap and leaves the existing holder and dispose paths alone.

The plug-in's `gl()` just forwards to `openGL()->gl()`. That way it inherits the runtime_error before initialize without any extra check. Tests should pin three things. Before initialize the call throws. After it, the object is non-null and identical across reads. The plug-in and `openGL()->gl()` return the same pointer, and one held OpenGLES gives the same object on repeated reads.